When debugging is enabled and the script just runs (not stepping, not paused), the debug executor's line hook still fires before every instruction. That makes debug-enabled runs needlessly slow. The hook should only run where it has work, and pauses still have to take effect at once.

Today RunScript calls the line hook before every instruction whenever fWantsLineHook is set. TPSDebugExec sets that whenever debugging is enabled. In dmRun mode, though, DoRunLine only has real work at positions carrying debug information: the ExactIndex entries of the current debug proc, or a change of procedure. So I'll give the base executor a filter. The fields are fLineHookFiltered, fLineHookProc and fLineHookPositions with a count, plus LineHookDue(). The loop asks LineHookDue() before calling the hook. The filter never applies when FOnRunLine is set, or when FCurrProc differs from the recorded proc, so a procedure switch still reaches the hook. I'm doing this rather than making DoRunLine itself cheaper, because the try/error-serial wrapping around each hook call is part of the cost.

In the debug executor, every FDebugMode write has to go through a SetDebugMode helper. That helper recomputes the filter as FDebugEnabled && mode == dmRun. Otherwise a Pause() called from a host routine in mid-expression would be missed until the next source line. DoRunLine refreshes the proc and position table, and ClearDebugData resets them. A test should check that a pause from a host function holds before the very next instruction, with OnIdleCall firing once before anything is printed.